The USB error texts are written out one by one in their own switch. The other adapters and the file I/O errors describe the same underlying problems (access denied, busy, device gone, timeout, and so on) with their own wording. The same cause can therefore read differently depending on the path it took, and every wording change has to be made in several places. USB failures should be phrased from the one shared error description the rest of the program uses. A USB-specific wording should appear only where one is really needed.

Right now usbFehlertext switches over UsbFehler and returns a hard-coded German string for each value. Sonstiger falls through to a generic "USB-Fehler". Meanwhile the other errors (for example ioFehlerAusErrno, or wirfGeraeteFehler with -EACCES) are being moved onto a common Fehler base with an art and an ort. They probably describe their causes by errno, through a shared error table. Keeping a private list of phrases for USB means two vocabularies for one set of causes.

My plan is to map each UsbFehler to the errno it stands for and look the text up in that table. The mapping is Keiner to 0, KeinZugriff to EACCES, Belegt to EBUSY, Abgezogen to ENODEV, NichtGefunden to ENOENT, Zeit to ETIMEDOUT, Blockiert to EPIPE, Ueberlauf to EOVERFLOW, NichtUnterstuetzt to EOPNOTSUPP, and Sonstiger plus anything unmatched to EIO. A generic errno description does not always fit USB; EPIPE as "broken pipe" is misleading for a stalled endpoint. So I read the row's usbGrund when it is set and fall back to grund otherwise. That lets the table carry the USB-specific nuance in one place, which beats keeping the switch of strings. I am trusting that fehlerzeile always returns a valid row, including for 0 and EIO. I still need to confirm that in the table, because I dereference the pointer without a null check.

Callers such as oeffnenFehler and Ch341Master::busFehler keep using usbFehlertext. They now also pass a Fehlerort naming the device. A test should pin down that each UsbFehler yields the expected text, and that KeinZugriff reads the same as the ppdev "Zugriff verweigert" wording. Blockiert and Ueberlauf need their own checks so the USB-specific phrasing survives.